Two implementations of the sound layer each keep private copies of the song-size limit, the mixing-rate bounds and the per-mixer interpolation tap counts. These can drift apart. The limits should be stated once, in the layer's shared header, as the contract every implementation accepts.

Right now each sound-layer implementation declares its own kMaxSongBytes (64u << 20), kMinRate (8000), kMaxRate (192000) and kMixerTaps table ({2, 2, 2, 2, 8, 8, 8, 8}) in an anonymous namespace. soundInit rejects rates outside those bounds, and songLoad caps readAll at the byte limit and picks taps by sys.mixer. The values happen to match today, but nothing keeps them matching. The header already documents the mixer types and kSoundMixerCount, so it is the natural home for them. I'll move them there with the kSound prefix. The header needs <cstddef> for std::size_t.

I'll size the taps array by kSoundMixerCount so the two stay coupled. Both implementations then drop their local copies and use the shared names. The rate checks keep the same inclusive bounds, and the size cap stays the same. A test should pin down that soundInit accepts exactly 8000 and 192000 and refuses 7999 and 192001 in each implementation.